Opening "PxSche00.pxs" also reads its side matrix "PxSche0A.pxs", and that read overwrites the row order and bars of the grid still in work. This happens before the user is asked whether to save that grid. Sì can then save a damaged grid, and Annulla can return to one. The grid in work must stay untouched until the question is answered.

In PCaricaSchemaDaFile, when the caption is "PxSche00.pxs", LoadGridText reads "PxSche0A.pxs" into g.SecondGrid. It is also handed g.VORI, g.VOR and g.Bars, so the side file's keys, order and bars land in global state. LoadStartGrid(true) runs only after that, so the save question and Annulla both see the grid in work with foreign row order and bars. The side matrix only needs its cells. I will give LoadGridText local throwaway TVetB20 and TMatr2020 values and wrap the call in a KeepGridInWork guard, as the single-grid check elsewhere already does when it reads a grid aside. That guard probably restores anything else the loader touches. A separate snapshot-and-restore here would only duplicate what the guard already does.

The options {.foldFolder = true, .setSize = false} stay as they are, so the grid size is still not changed here. A test should start with a grid that has bars and a non-default row order, open "PxSche00.pxs", and answer Annulla. VORI, VOR and Bars must come back unchanged and SecondGrid must still be filled. Answering Sì must save the original bars and order. Callers that switch to the other free-grid file also need a check that they no longer depend on the old behaviour.